When a procedure block is printed for the current tool path and that tool path is named by its own id, not by -1, the list cursor is not returned to the procedure block afterwards. A walker stepping on from there meets the same block again and never ends. Naming the current tool path either way should leave the cursor on the block.

PRCASC already treats a tool path as having its own association tree when tp is -1, or when tp equals CLP1[CLP1_TOOLPATH] and lopnls() is nonzero. Building that tree walks the list and ends at the top. PRBT12, though, only calls TPTOP(MARK_PROC, status) to go back to the procedure block when tp == -1 and medium != AM_ENTITY. When the current tool path is named by its own id, the tree is built and the cursor moves, but it is never restored. I will move the predicate into one helper, own_tree, and use it in both places so the two conditions cannot drift apart again. I keep the AM_ENTITY exclusion: a block read from a procedure entity set no list mark to go back to, and its tree, when one was built, moved no entity.

The test sets CLP1_TOOLPATH to 0 and then 77, and pairs each with tp of -1 or the same id. For each it prints through PRTBLK in LM_PROCS and LM_HEADS from a fixed position. It checks that the status is 0, that t is 12, and that lgtpos reads the same position before and after. At the end it resets CLP1_TOOLPATH to 0.